Loading a cube's section numbers from its SQLite store passes whatever the store returns straight to set_section_number. If the store holds something the cube cannot use, such as a string, a list, or a non-numeric or infinite value under "iline", "xline" or "depth", the failure is unclear or comes late. Loading should refuse such a record before it changes anything. The error should be a ValueError that names the cube and the component, the same way the surface and point loads now refuse bad stored grids and vertexes.

Right now load_from_sqlite_secno asks db_sqlite.load_secno for the record under the cube's name and hands the result to set_section_number without looking at it. The store can hold anything, so a bad record reaches the setter as it is. What happens then depends on the setter, and I would still need to check how far it gets before it fails. The other persistence files are gaining a shared refuse_stored, which raises "<class> <name!r> cannot load its <what> (component <component!r>): <detail>", and a stored_value_text helper. Using them here keeps the cube's message in the same form as the surface's and the point set's.

I'll put a small check in an anonymous namespace and call it before the setter. None is allowed, because it means the middle sections. Anything that is not a dict is refused with "section numbers" and component "secno", and the detail names the stored type. In a dict, only "iline", "xline" and "depth" are checked, and only if they are present. Other keys are left alone because the setter may accept them. I look up each entry with PyDict_GetItemWithError, which returns a borrowed reference. Before calling finite_real_in, which may run Python code, I take ownership of the item, because that code could mutate the dict and drop the item. A NULL result together with a pending error has to be rethrown, not treated as a missing key. Anything that is not finite, including NaN, inf and strings, is refused, and the message gives the key and the value with !r.

The docstring should state the None meaning and say that a ValueError is raised with nothing changed. Tests should cover several cases. A stored non-dict, such as a list, must raise ValueError naming secno and leave the cube's current section numbers untouched. A dict with "depth": float('nan') or a string must raise and name the key. Extra unknown keys and missing keys must load. A stored None must still pick the middle sections.